The withholdings window no longer says which of its boxes refuse a paste, now that the filtered box no longer refuses one on every road by default. The typed boxes (RUC, business name, distributed amount) must still refuse a paste by Shift+Insert, the context-menu key or a right click, because their key filter is the only check on what enters them. The withholding amount, which is only shown, should keep its ordinary edit menu so its value can be copied.

The filtered box used to turn off its context menu outright in the constructor. Through ComoTextoSimple, a box could opt back into the default menu. That is being replaced by a per-box guard set through FijaGuarda. The guard names the roads, Shift+Insert and the menu key among them, on which a paste only empties the clipboard. On a road left open, Shift+Insert pastes through Pega and the menu key opens the menu. So every window now has to state its guards. Construye builds TxtNumRUC, TxtEntidad and TxtMontoDistribuido as typed boxes, and TxtMontoRetenido as a derived box with no limit of its own. The three typed boxes get GuardaCompleta. The withholding box gets SinGuarda, because nothing is typed into it.

TxtMontoRetenido is probably held as a plain QLineEdit pointer, so I keep the CajaFiltrada that NuevoTexto returns in a local and call FijaGuarda on that. TxtMontoDistribuido needs a static_cast to CajaFiltrada to sit in the same initializer list as the other two. A test should pin down three things. In each typed box, Shift+Insert and the menu key leave the text unchanged and empty the clipboard. A right click also empties the clipboard. In the withholding box, the menu opens.